When a selection or floating pasted pixels exist and I change the zoom, the marquee no longer covers the same image cells. The selection rectangle keeps its old on-screen size, so dropping or copying afterwards hits the wrong pixels. After a zoom change, the selection and anything floating should stay on exactly the same image cells and be redrawn at the new zoom. Separately, pressing on the canvas to start a selection while the eraser colour is active can show a stale canvas. It should show the current format while selecting.

Today the selection rectangle returned by SelectionRect() holds canvas pixels: PasteFrom and PlaceFloatingPixels build it as the image size times Zoom, and mouse handling snaps it to cell boundaries at the current Zoom. Every consumer turns it back into cells with SelectionCells(r, Zoom). Nothing records which zoom the rectangle was made at. When ApplyZoom or the other zoom button handler (BitBtn26Click) changes Zoom, they redraw the backdrop but leave the rectangle alone. From then on, SelectionCells divides old-zoom pixels by the new zoom and gets different cells. The marquee is drawn in the wrong place, and a drop, copy or BitBtn1Click works on the wrong area.

I could store the rectangle in cells, but every drag, clip and paint path works in pixel coordinates, so that rewrite would be large and risky. I could scale by the ratio of new zoom to old inside ApplyZoom, but integer ratios between zoom steps are not exact. The rectangle is also shared between documents through ClaimSelection and FloatingOwner, and views probably have different zooms. So I keep the pixel form and remember, in one place next to the rectangle, the zoom it was last drawn for. A FitSelectionToZoom method converts it to cells at that recorded zoom and back to pixels at this view's Zoom. Because the rectangle is always snapped to cells, going through cells is exact. The recorded zoom starts at 0, and the conversion is skipped unless both the recorded zoom and Zoom are at least 1 and they differ. The method then records Zoom either way.

I call the fit lazily at every point that reads the rectangle: paint, mouse down, move and up, CopySelection, DrawFloatingOverlay and BitBtn1Click. The rectangle is then right whatever path changed the zoom and whichever view claims it. Wherever the rectangle is created fresh at the current Zoom, I record Zoom directly: in DrawSelectionMarquee, PlaceFloatingPixels and PasteFrom. That way a new rectangle is never converted a second time. For the visible refresh after a zoom change, ShowSelectionAtZoom fits the rectangle, redraws with floating pixels if any exist, and updates the paint box. ApplyZoom and BitBtn26Click call it after their backdrop redraw.

The second problem is in PaintBox1MouseDown. It calls CopyBackdropToCanvas, which only copies whatever backdrop already exists. After the eraser colour is set up (the "upa" edit at 0), that backdrop can be stale, so the press shows an old image instead of the format. Redrawing with RedrawWithFloatingPixels builds the canvas afresh from what the press works on. I expect it to cost little, since the press already repaints.

Edge cases include zoom values below 1, where the mouse handlers already return early. A press before any rectangle exists finds the recorded zoom at 0, so the fit converts nothing. Floating pixels need their overlay redrawn at the new scale, not just the marquee moved, which is why ShowSelectionAtZoom calls RedrawWithFloatingPixels.

Tests should pin down both behaviours. First, paint a block, select it and drag it to cells 4,1, then zoom out. The rectangle should equal cells 4..6 by 1..3 at the new Zoom, and clicking elsewhere to drop it should leave the block at 4,1 in the format. Second, fill the format with a colour, set the eraser edit to 0 and press. The canvas pixel under the press should show the format colour, and the eraser setting should still be "0" after release.